The main window class is the parameter type for a wide range of helpers: drawing, file dialogs, resizing, property boxes and diagram fingerprinting. Each of these only needs the program context, the user interface, the document or the view, yet each depends on the whole window. That makes the helpers hard to test and reuse without building a full window. Each helper should take only the state it actually uses, with the window's behaviour unchanged.

Today Form2 holds `ctx` and `ui` as separate members and keeps a close-requested flag of its own. It also owns a progress counter with `AggiornaProgressivo`, which bumps the counter, wraps it to 1 when it leaves 1..300, and updates panels only when the counter modulo 20 is 1. It owns `SettaDone` and `paletteCorrente` too; the latter lazily creates the tile palette from `ModoSorgente` and `ModoSviluppo`. Helpers such as `CmdGrafica_Click`, `DisegnaNodoBanale`, `Apri`, `Salva`, `Ridimensiona`, `LoadImg` and `improntaDiagramma` take a `Form2&` only to reach into `doc`, `vista`, `ui` or these members. I want the shared window state grouped into one context object, `contesto`, built from the program context and the UI, so that the close flag becomes `contesto.chiusuraRichiesta`. The helpers then take that context, or just the `VistaNodo`, `DocumentoNodo`, `Diagram` or `LayoutState` they use.

I prefer this to forward-declaring Form2 everywhere or adding more accessors to it, because those would keep the full dependency. `paletteCorrente` becomes a free function of the view and the modes, so the drawing code no longer needs the window. The progress and done helpers leave Form2, probably for the context, and must keep the exact wrap-at-300 and every-20th rule. Callers such as `installaDaCodice` and `RicalcolaDimensioni` need updating, and members like `CartellaDialoghi` and `doc` must be reachable through the context. Tests should pin down that `Uscita` sets the flag and calls `onClose`, that the palette choice follows `ModoSorgente`, and that `improntaDiagramma` gives the same value as before for the same diagram and layout.